The end-to-end cases are meant to run the Windows build under Wine as well as the native build, but today that only works by putting words like "wine64" in front of every program. Each run then pays for its own Wine start, the Windows error box cannot be observed at all, a case cannot pass a program a raw command line, cannot place the executable in a subfolder, and cannot choose the ANSI code page. The read-only cases are not real either, since root writes through Wine anyway. I want a Wine mode where every existing case really runs, and where missing prerequisites fail loudly instead of skipping.

Right now the Runner takes VELK_RUNNER as blank-separated words placed before the program, plus VELK_EXE_SUFFIX, VELK_PATH_STYLE and VELK_ERROR_BOX. The error box can only be read as "stderr". That fits the native build, which writes the box text there. The Windows build shows a real MessageBoxW, so under a plain "wine64" prefix the box is simply lost. The unprivileged cases have a separate VELK_UNPRIVILEGED_RUNNER/UID/GID triple for windows style. Every run also starts Wine cold in whatever prefix happens to be around.

The profile probe harness already handles the awkward parts: a private prefix, a persistent wineserver, and shutdown at the end. I'll pull that into a shared support::WineSession and have WineProbe hold one, dropping its own temp folder, prefix, loader and server fields. The Runner holds the same session behind a unique_ptr. The header only forward-declares support::WineSession, so the Runner needs an out-of-line destructor. If the session fails to start, I keep the reason in wineFailure_ so each case can report it instead of crashing inside the singleton. VELK_RUNNER="wine" then becomes the switch. Under it, the suffix defaults to ".exe", paths to windows style and the error box to "relay"; everything else keeps the word-prefix meaning.

To read the box, the prefix narrows Wine's relay channel to user32.MessageBoxW, and the trace arrives on standard error. A RelayErrorBoxReader turns the channel on in Prepare. In Collect it removes only the relay lines from `err`: a hex thread id of 4 to 8 digits, a colon, then "Call ", "Ret  ", "Starting thread proc " or "trace:relay:". Everything else stays as the program's own output. The wide-string arguments have to be decoded from L"..." with \\, \", \n, \r, \t and \xxxx escapes into UTF-8. A trailing "..." after the closing quote means Wine cut the text short, and that must go into diagnostics rather than pass silently. The same goes for an owner other than 00000000, flags other than 00002010 (MB_TASKMODAL | MB_ICONSTOP | MB_OK), more than one box, or a Call with no matching Ret.

Some cases need a command line that no argv can express, such as odd quoting or trailing blanks. For those I'll have Runner::RunBatch run a command script through Wine's `cmd /c`, with Case::RunCommandLine writing the script. The script goes in the session's scratch folder, outside any case folder, so it never shows up among the files a case inspects. For code-page cases I'll name the two locales: en_US.UTF-8 gives 1252 and ja_JP.UTF-8 gives 932. Cases can override LANG through RunOptions::env. PlaceExecutable gets an optional subfolder, and SettingsPath and ExeRelative must follow it, so the ini is looked for beside the exe and not at the case root.

The unprivileged question changes shape. Under Wine, root can write files another user owns, so the read-only cases would prove nothing. The whole test process therefore has to run as a non-root user, with a wrapper script that re-launches it that way when started as root. Under Wine the "unprivileged user" is then just the test's own user with the runner's own words; natively as root it stays setpriv. Given that, skipping in AsUnprivilegedUser hides a broken setup, so SetUp should fail instead. Running under Wine also probably surfaces ERROR_ALREADY_EXISTS from MoveFileA where the system copy reports ERROR_FILE_EXISTS, so CopyFileNoReplace should map it.

Tests should pin down the relay reader on its own. It should pass genuine program lines through, decode escapes and non-ASCII text, and flag truncation, wrong flags or owner, a second box, and a missing Ret. Beyond that, a raw command line should reach the program unchanged, an executable in a subfolder should find its ini, and a 932 locale should change what the program decodes.